On high-DPI screens the chart window sometimes shows a different chart from the one actually drawn. It may show only the empty frame, or curves for older dates. The picture on screen should always match the drawn chart, with its curves, immediately after a draw such as the CMDcx click. Otherwise users see stale or missing curves after changing dates.

frmQORVEL keeps `m_chartShown` as a record of what the chart shows, and the dense repaint (`paintChartDensely`) probably renders from it. Today `DrawBackground` clears and draws the frame first and only then records the frame. `DrawPicBack` draws first and afterwards copies `m_shared.ChartBirthDate`, `ChartQueryDate` and `CriticalLevel` into the record. But drawing can repaint at once: `DrawPicBack` repaints the span labels and the chart under them. That repaint runs against the old record, a frame without dates or the previous dates. Once it reaches the screen, the window keeps showing that wrong chart.

I will fill in the record before each drawing call. In `DrawPicBack` the dates cannot come from `m_shared`, because those are only set during drawing. So I take them from `CDate(queryText())` and `CDate(birthText())`, the same values the drawing uses, and I update the record only when both parse and a frame is recorded. I still need to confirm that `CriticalLevel` is not changed by `quorvel::DrawPicBack` itself, since it is now read before the draw. The HiDPI test should grab the window from the screen, or the offscreen backing store, and compare it pixel for pixel with the shot of `PicBack`. The comparison should stay above the scroll bars and be clipped to the screen's area.